The framework keeps its handle-to-object maps, the message being processed, the tooltip state and the window-creation hook in process-wide statics. If two threads create or use windows, they share the same maps and the same hook bookkeeping. A window made on a second thread may then never be bound to its object. Exceptions also escape into Windows: only framework exceptions are caught in the window procedure, and nothing is caught in the creation hook or in dialog initialisation. Each thread should have its own framework state. No exception should cross into the system, the user should be told what went wrong, and a window whose creation fails should not be created.

Today every map is a function-local static: the window map, and the GDI, menu, DC and image-list maps. The tooltip state is one too, and `currentMessage` is a plain global in the anonymous namespace. `WindowCreationHook` keeps `pending_`, `hook_` and `depth_` as static members. The hook is installed with `GetCurrentThreadId()`, so it only sees the installing thread. A second thread finds `hook_` already set, installs nothing of its own, and its window is never subclassed. Both threads also write into `pending_` and `currentMessage`. The cause is simply that state belonging to a thread lives at process scope.

I want one per-thread state object, reached through `AfxGetThreadState()`, that owns all of this: the maps, the current message, the tooltip record, the pending window, the hook handle and the nesting depth. Each accessor (`WindowMap`, `GdiMap`, `MenuMap`, `DcMap`, `ImageListMap`, the tooltip `State`) becomes a one-line forward into that object. I'll add `CurrentMessage()` for the message. `Default`, `GetCurrentMessage`, `ReflectLastMsg` and `OnOwnerDrawMessage` then read through it.

The hook's constructor and destructor move their counters onto the thread state, while `previous_` stays per instance so nesting still works. The map factories for GDI objects and DCs are file-local functions today. The thread state probably has to name them when it builds its maps, so I'll make them class statics, `NewTemporary`. I'll also check that nothing expects one thread's permanent objects to be visible to another thread's `FromHandlePermanent`, because that stops being true.

For exceptions, `AfxWndProc` catches only `CException*`, and `ReportHandlerException` shows the text and deletes the exception. Anything else unwinds through the system. I'll catch everything there and hand off to one reporting helper that rethrows with a bare `throw;` and sorts the exception out. A framework exception is deleted via `CaughtException`. A `CUserException` shows nothing, because its thrower has already told the user. `std::bad_alloc` gets the memory-exception text. Anything else gets a generic sentence. The helper is only valid inside a catch block, so its header comment must say so. WM_CREATE still answers -1 so the window is not made.

Ordering matters in the window procedure. The message box pumps messages and can re-enter `AfxWndProc`, so I restore the current message before reporting, not after. The creation hook's `Filter` also runs user-overridable code through `SubclassForFramework`. If that code throws, I undo the binding when it took hold and report. Then I return 1, which tells CBT to refuse the creation instead of letting the exception cross the hook. `AfxDlgProc` gets the same treatment around `OnInitDialog`, returning TRUE after reporting.

Tests should cover a few cases. A window created on a worker thread while the main thread has its own should be bound and should receive its handlers. A handler that throws `std::bad_alloc` in WM_CREATE should make creation fail and show a message. A `CUserException` should show no box. A non-framework exception from a normal message should return 0 with the current message restored. Nested sends should still see their own current message. A throwing subclass step should leave the window uncreated and unbound.